Patterns with a group repeated zero times near the start give wrong matches. For example, "(a|^){0}b" is treated as anchored, so it fails to find the "b" in "ab". A group that can never take part should not change where a match may begin. The fix must not slow down ordinary patterns, such as those starting with ".*", that rely on the start-of-pattern optimisations.

The Rewriter walks the pattern with Step() and copies each repetition, including counted ones like "{n}", "{n,}" and "{n,m}", straight into out_. PCRE2 (10.42) then studies the start of the compiled pattern to find an anchor, a first character, and whether a match can only start at line starts. That study does not notice that a group repeated zero times is skipped. So for "(a|^){0}b" it concludes the pattern is anchored and misses the "b" in "ab". I can't fix the engine, but I can stop it from drawing that conclusion. If the output starts with an empty non-capturing group "(?:)", the start-of-pattern reading has nothing useful to find. Matching semantics stay the same, and a capture-free group keeps group numbers unchanged.

I don't want to prefix every pattern. Without that start reading, a leading ".*" gets retried at every character instead of only at line starts. So I set a flag, repeatsZeroTimes_, only when some counted repetition has a maximum of 0, and insert the prefix at the end of the pass only then. To tell whether the maximum is 0, I take the text after the comma, or the text after the '{' if there is no comma, and drop the '}'. If what remains is non-empty and all zeros, the group never repeats. This covers "{0}", "{00}" and "{1,0}". "{0,}" leaves an empty maximum, so it is unbounded and does not count. The flag is set for any such count anywhere in the pattern, not only at the front, which errs toward correctness. Tests should check that "(a|^){0}b" finds "b" in "ab", that "{0,}" is not flagged, and that group numbering is unchanged.